The X11 end-to-end tests for the autorun menu read the screen themselves. One helper fetches single root-window pixels and another builds full screenshots pixel by pixel. That XImage-to-colour conversion is duplicated and ad hoc, and other X11 tests probably need the same thing. The failure values are magic numbers: 0xFFFFFFFF when a window pixel cannot be read, and 0xFFFFFFFE when a picture cannot be loaded. A broken picture load then shows up only as a confusing colour mismatch. Screen reading should be shared, failures should use the platform's standard invalid-colour value, and an unreadable picture should be reported as a test failure that names the file.

Right now the fixture has its own `ScreenPixel`. It calls `XGetImage` on the root window for a 1×1 area, returns 0xFFFFFFFF if that fails, and otherwise unpacks the pixel into `plat::RGB`, assuming a 24-bit xRGB layout. `Screenshot` does the same over the whole root window, fills a `plat::Bitmap` with `SetPixel` and saves it as a PNG. Both paths carry the same channel-shift logic. I want that logic in one support helper that other X11 tests can use too. So I'm adding a root-pixel reader and a root grab that returns something `plat::SavePng` accepts. The helper header goes in the includes, and `Bitmap.h` can leave this file if nothing else here needs it. That is worth a quick check.

In `ClientPixel`, the failure result becomes `plat::CLR_INVALID` in place of the literal, so it matches the platform's own convention. I should confirm that `CLR_INVALID` exists in the plat layer and equals what callers expect. `Screenshot` keeps `XGetWindowAttributes` to get the root size, then passes a `plat::RECT{0, 0, width, height}` to the grab. The grab's behaviour when `XGetImage` fails matters. The old code did `ASSERT_NE(img, nullptr)`. The new helper has to fail loudly, or return an empty bitmap that makes `SavePng` fail, so the `EXPECT_TRUE` still catches it. I'll keep that in mind when I write it.

`PicturePixel` is the subtle one. Returning 0xFFFFFFFE only works if no test ever compares it against another sentinel. If a picture fails to load and the window read also fails, the two values differ, but the message says nothing about the missing file. I'll add `ADD_FAILURE()` naming the file, which is non-fatal so the function can still return a value. The return value should be something no screen read can produce. 0x01000000 has a nonzero high byte, so it can't equal any `RGB` result, and it isn't `CLR_INVALID` either. That way a comparison against a failed `ClientPixel` still mismatches instead of passing by accident.

For testing, the existing menu tests cover most of it. Client pixels must still match picture pixels where they did before, and screenshots must still be written and saved. A small test of the helper itself would be useful: read a known pixel of a window filled with a known colour, and check that the grab's dimensions match the rectangle passed in.